The sky renders with gaps or patches missing. It is drawn first, at the very far end of the depth range, and a lot of its fragments get rejected against the cleared depth. The whole dome or skybox should show reliably behind the scene.

Right now Sky::render applies the default material and turns off blending and face culling. It then draws either the skybox or the dome at the given radius, turns face culling back on and restores the viewer's window size. Depth testing stays on the whole time. Because the sky sits at the far limit of the depth range, precision makes much of it round to the cleared depth, so it fails the depth comparison and drops out in patches. The GLState enum has no entry for depth testing, so I add one with value 5 alongside the existing ones.

Nothing else should occlude the sky, and it is drawn before any other geometry. Simply disabling the depth test for the duration of the sky draw is therefore simpler than fiddling with the projection or the depth function. I re-enable it immediately after, next to face culling, so later geometry is unaffected. This assumes depth testing is on when render is entered, which probably holds but needs a check. Whether the sky's depth writes still matter for later draws also needs a check. A test should confirm the sky covers the full background and that depth testing is enabled after render returns.